The window tests each build the same idle link by hand: a temporary work directory, app state with the work directory and communication defaults applied, a virtual pump, a memory port and a link. The accessible-name tests repeat this twice, and other window tests keep their own copies of it and of the helper that finds a shown window. I want one shared setup so the tests stay consistent and shorter.

In the accessible-name tests, both everyControlIsNamed and aChangingTextIsReadAsShown create a TempDir, an AppState with WorkDir set and ApplyCommDefaults applied, PollInterval set to 30, then a VirtualPump, a MemoryPort on it and a Link over port, pump and state. The manual window test already has a local IdleLink struct holding state, pump, port and link, but its id-box test adds the temp directory and defaults itself. Other test files also keep private copies of ShownWindow. I plan to move both into one shared test header. The shared IdleLink should own the work directory and set up WorkDir and the comm defaults, so that every caller gets the same starting state.

Here I will take the five parts by reference through a structured binding (work, state, pump, port, link). That only works if the struct has exactly those public members in that order. The order also matters for construction, because port needs pump and link needs port, pump and state. RunMode = 2 stays in each test. The explicit PollInterval of 30 goes away, so I still need to check whether the shared setup sets it or whether these tests depend on it. A test should confirm that the controls are still named and that changing text is still read back with the shared link.